The image decoder tests build their JPEG fixtures by driving libjpeg directly. The same boilerplate appears twice in this test file: once for the 16 × 16 RGB quadrant picture and once for the CMYK/YCCK variants, with and without the Adobe marker. A third copy sits in the shared test-image support code. Any change to how fixtures are encoded has to be made in every copy, and they can quietly drift apart. I want all JPEG fixtures to come from one shared encoder in the test support code. The test file should describe only the pixels it wants, and the fixtures it produces should stay the same.

Today MakeJpeg and MakeCmykJpeg each set up a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest. Each sets width, height, components and colour space, calls jpeg_set_defaults and forces quality 100. They then write the picture one scanline at a time, copy the memory buffer into a vector, destroy the compressor and free the buffer. MakeCmykJpeg also picks JCS_YCCK or JCS_CMYK through jpeg_set_colorspace and sets write_Adobe_marker from its flag. The Jpeg helper in the support code repeats the whole sequence for a solid colour, but without setting a quality. That is three near-identical copies.

The fix is to move the libjpeg calls into one function in the support code, exported next to MakeSolidPng and declared in support/TestImages.h. Callers pass a tightly packed interleaved sample buffer plus width, height, component count, quality, and the adobe and ycck flags. I considered a per-row callback so callers could keep writing scanlines, but a flat buffer is simpler. These images are tiny, and the encoder can find each row by a stride of width × components. The buffer must hold width × height × components bytes, because the encoder doesn't check its size. This test file then includes support/TestImages.h and drops jpeglib.h. It also drops csetjmp, which no longer seems to be needed here, though I should grep for setjmp/longjmp before removing it.

The default behaviour needs to match each old call site. The solid-colour helper never called jpeg_set_quality, so the shared encoder skips it when quality is negative, and the support-code call leaves quality at its default. Both test fixtures pass 100 explicitly. For four components the input colour space is JCS_CMYK and jpeg_set_colorspace picks YCCK or CMYK, which is what MakeCmykJpeg did. For three components it stays JCS_RGB and the colour-space call is skipped.

One subtle point: the old RGB paths never touched write_Adobe_marker, so they got whatever jpeg_set_defaults chose. The shared encoder always assigns write_Adobe_marker from the adobe flag, which is presumably false by default. As far as I recall, libjpeg's defaults only turn the Adobe marker on for CMYK or YCCK output. If so, RGB fixtures come out byte-identical. I'll still double-check against the installed libjpeg, because the quadrant test compares decoded colours and a change in the header could matter.

Building the samples is a direct translation. For the quadrants, pixel (x, y) gets colours[(y / 8) * 2 + x / 8] at offset (y * 16 + x) * 3. For CMYK, pixel (x, y) gets inks[x / 8], inverted when adobe is set, at offset (y * 16 + x) * 4. Dimensions stay 16 × 16 and 16 × 8. The solid helper fills width × height × 3 bytes, computing the size with size_t so a large fixture doesn't overflow. The encoder casts away const for JSAMPROW. That's acceptable because libjpeg only reads from those rows.

Nothing about the tests' expectations should change, so the existing JPEG decode tests are the check. The quadrant colours must still decode within tolerance, and all three CMYK cases (plain CMYK without the marker, Adobe CMYK and Adobe YCCK) must still produce the same RGB. Everything built with MakeSolidPng's JPEG sibling must still pass. If any of these start failing, the likely causes are the marker defaults or the quality setting, so I would compare the encoded bytes before and after.